Editing an entry's label, file name, path, icon, extension or masks, note lines, program start parameters or start folder, or a directory entry's selection switches changes the data silently. Nothing marks the owning list as modified, and the tree is not told. The result is that real edits can go unsaved and the display can go stale. What I want: a real change to a stored entry marks exactly its own list modified and notifies the tree. Setting the same value again does nothing. Loading, binding and copying entries, and entries shown inside a directory entry, mark nothing.

Today TStdEntry exposes FKurzInfo, FName, FPath, FIconName and FSpezString as public fields. Callers assign them directly. The list reader writes rootEntry->FIconName, tests poke e->FPath, and code reaches into Exe() and Dir() to set FStartPar, FStartPfad or the dir switches. SetKurzInfo only normalises the label and updates the node text, and SetLines is a plain assignment. SetArt recomputes FPathSave and maybe replaces the data object. None of these paths records a modification, so the one thing a save depends on is never triggered by editing.

The cause is structural. With public fields there is no single place where "the entry changed" can happen. I'll make the fields private behind const accessors and route every edit through setters. Each setter calls a shared Changed() helper only when the value actually differs. A small Assign template compares, assigns and reports whether anything happened. Changed() returns early for temporary entries (IsTemp), because entries listed inside a directory entry are never stored. Otherwise it calls SetModification(true) and FNode->EntryChanged() if a node exists. Keeping the check in the setter, rather than having callers compare and then mark, means no call site can forget it.

Some code builds entries rather than edits them: reading a list, BindEntry and Clone. Those must not mark anything, or every load would leave lists dirty. I'll add an Init family for that purpose: InitValues, InitIconName, InitLines, InitExe, InitDir and InitArt. The old SetArt body becomes InitArt. The new SetArt calls it and marks only when the kind differs, so re-calling it with the same kind still recomputes FPathSave without marking. Clone switches to InitValues plus InitArt. The ordering matters here: InitArt still runs after the path is set, so FPathSave is computed from the copied path. InitExe and InitDir already check Exe()/Dir() themselves, so Clone no longer needs to check the copy's kind. EnsureFolderDelimiter appends the trailing "/" directly, since it is the same folder and must not count as a change.

Edge cases. SetKurzInfo compares after OneLineLabel, so a label that only differs by a control character that normalises away is no change, but the node text is still refreshed. SetStartPar and SetStartPfad do nothing on non-program entries. SetDirOptions returns early for non-directory entries, compares the four switches (FAuswahlDrehen, FIncludeDir, FIncludeHidden, FIncludeSystem) explicitly, and only then copies the whole struct. SetSpezExePara keeps its IsProgram guard and now goes through SetStartPar so it marks too. FilterActiv reads SpezString() through the accessor.

Other places have to change as well. The list reader uses InitLines, InitIconName and InitExe, and checks Dir() before filling switches. Its current code writes the switch fields directly, and that part probably needs to collect them into a TDataSpezDir and call InitDir. Every other direct field access across the project needs a look, and editing dialogs should move to the setters. Existing tests that assign fields switch to setters, or to InitExe where only setup is meant.

Tests should pin down three things. First, a data-driven check that each setter, applied with a new value, marks its own list and produces exactly one change notice for that node, while a sibling list stays unmarked. Second, that applying the same value again marks nothing. Third, that entries inside a directory entry mark nothing and produce no notice at all. An observer counting NodeChanged per node makes these checks precise.